The recording map viewer test fixture only works in memory: its socket, clock and event pump are fixed to the fakes. We want to run the same map-conversation tests against a real socket, the wall clock and the real event loop, without duplicating the fixture. Existing tests that use the in-memory setup should keep compiling and behaving exactly as they do now.

Right now RecordingMapViewer hard-codes a MemoryConnection, a FakeClock and a FakePump as members. The ServerLink is built from those members, and the constructor forces the socket into the connected state before registering the map handlers. Everything that records status posts, redraws, repaints and events is independent of which transport is underneath. So the only thing stopping reuse against a real connection is the member types. Copying the class for a live variant would duplicate all the recording overrides. Making the three types template parameters keeps one body and lets the test choose. I default them to the current fakes and add a RecordingMapViewer alias for the default instantiation, so existing tests need no edits.

One snag is the SetState call. A real socket probably has no such setter, or should not be forced into connected without actually connecting. I guard that call with if constexpr on Sock being MemoryConnection, which needs <type_traits>. The other types must still fit ServerLink's constructor, and I still need to check whether it takes concrete types or interfaces. Tests should confirm that the default alias behaves as before. They should also confirm that a real-socket instantiation compiles and exchanges messages.